Several definitions in the OpenSSL socket I/O handler source, and one callback declaration in its header, run past the project's line-length limit. Today SocketTimedOut, SocketHeld, SocketAvailable and DoVerifyPeer are each written as a single line, and the OnGetPasswordEx type is one long line. This clashes with the formatter's output and makes the code harder to read in narrow views and side-by-side reviews. The wanted outcome is that these spots follow the project's usual layout. Behaviour must stay exactly as it is.

The handler file has a few short functions written entirely on one line. SocketTimedOut checks errno against EAGAIN or EWOULDBLOCK. SocketHeld tests m_binding and calls HandleAllocated. SocketAvailable forwards to TLpIOHandlerStack::SocketAvailable. DoVerifyPeer has a long parameter list and returns the OnVerifyPeer result when that callback is set, and ok when it is not. In the header, the std::function type of OnGetPasswordEx is written on one long line. These lines probably exceed the configured column limit, and the rest of the file already uses the layout the formatter produces. I think that is why they stand out.

I'll apply the formatter's style by hand. Each one-line body moves onto its own indented line with the braces around it. DoVerifyPeer's last parameter, error, wraps under the opening parenthesis. The OnGetPasswordEx template argument wraps after VPassword, with bool AIsWrite aligned to the first argument. Another option would be to let short functions stay on one line in the format configuration. I'd rather not, because other single-statement functions in the file are already written out in full, and this way the file matches what the formatter emits.

Every token stays the same. Only whitespace and line breaks change, so there are no edge cases and no behaviour to test beyond the build still compiling. The useful check is that running the project's formatter over both files afterwards gives no further changes. Other long lines elsewhere in the project may need the same treatment, so it is worth running the formatter over the rest of the sources too.